When tarn-cli finishes running its steps, it prints the text view. A listing of millions of words is copied whole several times on the way out: once converted from code page 936 to UTF-8, then again with its line ends made LF. The output should stay byte for byte the same, but printing it should not need several full-size copies of the listing in memory.

Today RunSteps writes the text view with WithLfLineEnds(Cp936ToUtf8(state.text_view)). Each call builds a full new string, so a huge listing sits in memory as the original plus two converted copies. I want to convert and write it a piece at a time instead, in a helper that lives with WithLfLineEnds. The risk is where each piece is cut. Cutting at a fixed offset could split a CR LF, which would turn into two LFs. It could also split a double-byte character. So each piece ends just after the first LF found at or past 1 MiB. A CR before that LF stays in the same piece, and the second byte of a double-byte character is never an LF. A lone CR right before the cut converts to an LF either way, so it is harmless.

If no LF comes after the limit, the rest of the text goes out as one piece. Empty input writes nothing. RunSteps then no longer needs to include Utf8.h. The test should build several megabytes of text that is mostly double-byte characters, mixing CR LF with lone CRs and ending in a line closed by a lone CR. It should check that the piecewise output equals the whole-text conversion, and that empty input gives empty output.